The stop-word choice offers only four lists: English, German, French and Spanish. Users who count words in Dutch, Italian, Russian, Swedish and similar languages have to supply their own file. The wanted outcome is to also offer the Snowball stop lists for more languages, in the command line and in the form. Help and error texts, and the tests, should follow the real set of lists rather than a fixed four.

Two spots in the form tests assume exactly four bundled lists. In wordOptions_data the index of the user's own entry is the constant 4, with a comment naming English, German, French and Spanish. In ownStopListRefused the combo box count is compared to 5, meaning the four lists plus "Other list…". The command line side does the same: the error for an empty --stop-words value spells out "english, german, french, spanish or a file", and the usage text does too. Adding Snowball's lists would break all of these. Hard-coding a new number would just move the problem to the next time a list is added.

So I take the count from StopListNames() in core/count/StopWords.h. The "other" index becomes its size, and the expected combo count becomes that size plus one. The CLI error message joins the same names with commas. The usage text stays hand-written, because it wraps lines and marks which lists are ours and which are Snowball's. I have to keep it in step by hand. I still need to check that StopListNames() gives the names in the combo's order, with "Other list…" last. A CLI test should check that "--stop-words dutch" drops "die" while keeping "über" and "strasse".